In the settings dialog, the short numeric boxes for the day counts and the appraisal values do not keep a steady size. They stretch or shrink with the grid layout, so the form looks uneven. They should stay at one consistent compact width at any dialog size.

Right now the constructor of Configuracion only caps these line edits with setMaximumWidth. CDiasCopiaSeguridad and CDiasSinCompactar are capped at 60, and each caja in filasTasacion is capped at 90. A maximum is only an upper bound. The layout can still give these boxes less room than that, depending on the column's stretch and the widgets around it. So their width changes as the dialog resizes and does not line up between rows. What I actually want is a fixed width, so setFixedWidth with the same values fits better than also adding a matching setMinimumWidth. setFixedWidth sets the minimum and maximum together and leaves the size policy unchanged, so the layout cannot make these boxes wider or narrower.

The values stay at 60 and 90, so nothing that relies on them should move. I should check that a fixed width of 90 still fits the longest value the tasación boxes are expected to hold. I should also check that the info widgets in column 2 still line up. Path fields like CarpetaFotos are left alone, since they should still stretch. A test can resize the dialog and assert that each of these boxes keeps width() at 60 or 90.